The test helper that writes TIFF fixtures only produces one layout: a single page of contiguous, striped pixels in classic TIFF. The converter is meant to accept tiled images, images with separate planes, predictor-compressed data, BigTIFF, JPEG-compressed YCbCr RGB and multi-page files, but none of these can be generated for tests today. The helper should be able to write every one of these layouts from the same in-memory image. Reading a JPEG YCbCr fixture back should give RGB. Without this, the new input paths go untested and regressions in them would not be caught.

Today `writeTiff` opens the file with "w", sets the basic tags, always uses `PLANARCONFIG_CONTIG`, and pushes each row with `TIFFWriteScanline` at sample 0. It slices each row straight out of `image.data` using `rowBytes`. The only knobs are compression, rows per strip, ICC and leaving out the sample tags. On the reading side the converter now goes through a row reader that handles tiles, separate planes and JPEG YCbCr. So the fixtures have to be able to take those shapes too, otherwise that code never runs under test.

I'll move the per-image work into a `writePage(TIFF*, …)` helper in an anonymous namespace, and have `writeTiff` open the file and call it once per directory. Then extra pages are just `TIFFWriteDirectory` followed by another `writePage`. For those pages I'll use a `noiseImage` of about half the size, with a seed that depends on the page index, and default options. The later pages then hold different pixels and a different size, so a reader that strays off the first page gives visibly wrong output. `bigTiff` only changes the open mode to "w8".

Tag order matters. `TIFFTAG_JPEGCOLORMODE` and `TIFFTAG_JPEGQUALITY` belong to the JPEG codec, so compression has to be set before them. For the same reason I set the predictor only after compression. In the JPEG case the photometric becomes YCbCr and the colour mode RGB, so I can still hand libtiff interleaved RGB. The extra-samples count still comes from the RGB-derived `colour`, which stays correct. When JPEG is used and neither tiles nor rows per strip are given, I force 16 rows per strip. That keeps strips a whole number of JPEG MCU rows instead of relying on libtiff's default. Tile size takes priority over rows per strip, because a tiled file has no strips.

For the pixel data I'll use one `extract` lambda that copies a rectangle of one plane, or of all samples when contiguous, through `image.index`. It zero-fills the buffer first, so the edge tiles that hang past the image come out padded rather than reading out of bounds. I keep the planes in the outer loop. Strip writing with separate planes needs each plane written in turn, and `TIFFWriteScanline` and `TIFFWriteTile` both take the plane as their sample argument. The old code bailed when `rowBytes` was zero. Now an empty buffer just skips the write, so a zero-width image still closes cleanly.

`readTiff` has to match this. For a JPEG file it must set `JPEGCOLORMODE_RGB` right after opening, or the pixels come back as raw YCbCr. I'll query the compression with `TIFFGetFieldDefaulted` and set the mode only for JPEG. The rest of `readTiff` probably still reads strips with contiguous planes, so reading tiled or separate-plane fixtures back through it still needs a look. The tests should compare the converter output against a baseline converted from the plain file rather than rely on `readTiff` for every layout. The new `TiffOptions` fields go into the header with defaults that keep today's behaviour.

Tests should pin down several things. A tiled image whose size isn't a multiple of the tile, separate planes (striped and tiled), LZW or deflate with a predictor, and BigTIFF should each convert to exactly the bytes the plain contiguous file gives. A JPEG YCbCr input should match within a tolerance, since the compression is lossy. A file with extra pages should convert only the first page, at the first page's size.